The command-line converter, quorvane-convert, can only take a Quorvane document as input. It can render it as a page, strip its formatting, or dump it as text. There is no way to feed it an HTML or RTF file and get Quorvane's formatted text back. The application can probably already import those formats, but scripts and batch jobs cannot reach that path. I want two new modes, --from-html and --from-rtf, that read such a file from a path or from stdin and write the converted text to stdout, the same way --text does. The new modes should be mutually exclusive with the existing ones, and the usage message should list them.

Today main() parses --strip and --text into a Mode enum with three values: Page, Strip and Text. It rejects a second mode flag. It then reads the input through quorvane::readDocumentDevice for stdin, or quorvane::readDocumentFile for a path, and both do plain document decoding. The Text branch writes document.text plus CRLF as UTF-8. Nothing here lets a different decoder be chosen, so foreign formats cannot come in.

I want to reuse the existing import machinery and not write new parsing in the tool. The import code in import/importformat.h probably exposes importDecoder(ImportFormat) and returns a DocumentDecoder, which turns raw bytes into BBCode text. If readDocumentDevice and readDocumentFile accept a decoder argument, which still needs checking and may need adding in documentfile, the tool only has to pick one. That choice is importDecoder(Html), importDecoder(Rtf), or a DocumentDecoder wrapping readDocumentBytes for every other mode. This keeps one read path, including the stdin/"-" handling and the error reporting on !document.ok, and avoids a parallel branch for foreign files. Once decoded, the result is just text, so FromHtml and FromRtf can fall through into the Text case of the output switch. I rule out running the import result through stripFormatting, because the point is to keep the formatting as BBCode.

Argument handling needs care. The new flags must respect optionsEnded, so a file literally named --from-html after "--" is still treated as a file. They must also share modeGiven with --strip and --text. The error message for a second mode flag should name all four options, and ideally the --strip/--text branch's message would too, since it currently names only two. The existing check that --program-dir goes only with Page already covers the new modes without change. The kUsage string gains two lines.

Tests should pin down several cases. A small HTML file and a small RTF file converted from a path and from stdin should give the expected BBCode followed by CRLF. Combining --from-html with --text, or with --from-rtf, should give a usage error. --program-dir together with --from-rtf should be rejected. Flags that come after "--" should be read as file names. A read failure should still print the name-prefixed error on stderr.